Two processes that can open a data file only for reading (the file is read-only for them) can both take the hold on the same record or table at once. Normally a hold excludes every other opener. A read-only opener can only place shared byte locks, and those keep writers out but do not keep out a second read-only opener. So two readers can each believe they hold record 1. Holds should exclude each other no matter how the file was opened, and a test should cover the read-only case.

Today `PhysicalFile::Hold` takes one byte at `HoldLockOffset(number)` on the data file's own handle through `TakeLockRange`. That works when the descriptor is writable. When the system opened the descriptor O_RDONLY because the file is not writable for this user, only shared locks are possible on it. Two such openers then both succeed, and the exclusion that holds promise quietly fails. I can find out that state once at construction by reading the descriptor's access mode with fcntl F_GETFL.

To get real exclusion I need a file these readers can all write. So for a read-only descriptor I also take the hold byte, exclusively, in a companion lock file keyed by the data file's device and inode, under /tmp, made world-writable with fchmod so every reader can lock it. I open it lazily at the first hold. If it cannot be opened, I refuse the hold with ERROR_ACCESS_DENIED rather than grant one that does not exclude. I take the companion byte first. If the data-file lock then fails, I release the companion byte. `Release` and the destructor must release both bytes, and the destructor closes the companion. The header gains the flag, the handle and the two helpers.

The test has to create this situation for real. It sets the directory to 0755 and the .TWL file to 0444. Because root can write anything, the children drop to uid 65534 when running as root. One child holds record 1 with OP_HOLDfile while a second reader tries the same hold. The second reader should get 43, the conflict code, and the holder should exit cleanly.